The code that schedules work has no way to ask whether a promotion code pull should happen now. Its only option is to call the pull itself, which may block behind a pull already running or do nothing useful. It needs a quick check that never waits and says "not due" while a pull runs. Page-body parsing should also be simpler.

Today `PullCodes` fetches a page, registers its codes and pushes `next_pull` forward by 3s or 60s. Callers have no cheap, non-blocking way to learn whether a pull is due. I'll add `pullDue` and declare it in the header. It takes `pull_mu` with `std::try_to_lock` rather than a plain lock, so it never waits on a running pull; if the lock is busy it reports false, as the header comment promises. I still need to confirm that `PullCodes` really holds `pull_mu` for the whole pull. The check also returns false when `app.platform_url` is empty, matching the rule that pulling succeeds trivially without a platform. Otherwise it compares `now->now() >= next_pull` under the lock, so the answer flips at exactly `next_pull`.

While here, `checkedPage` hand-rolls "parse first value, then require only whitespace after". I'll use `parse_whole`, which I expect covers both checks. A malformed or trailing body still maps to `DecodeError`, and that in turn to "invalid promotion code page". Tests should pin down four cases for `pullDue`: before `next_pull`, at `next_pull`, with an empty URL, and while a pull holds the lock. They should also check that a body with trailing garbage is still rejected.